When zeb is installed as a package, with the program in a bin directory and its data elsewhere, it cannot find its text/ data directory. It only checks the working directory and the directory that holds the executable. When both miss, nothing is said at the start. The failure surfaces later as some file that will not open, which tells the user nothing useful. The program should also look where an installed layout keeps its data and in a directory the user names through the environment variable ZEB_DATA. When it still finds nothing, it should stop at once and list every place it tried.

Right now platform_find_data_dir returns true straight away when `marker` is a directory in the working directory. Otherwise it reads /proc/self/exe, strips the file name, and checks `<exe dir>/marker`. On success it chdirs there. The boolean it returns is ignored by main, which counts on the first failed file open to report the problem. That covers the build tree and a flat unpacked copy. It does not cover a prefix install, where the program sits in PREFIX/bin and the data in PREFIX/share/zeb. It also gives the user no way to point at the data by hand.

I'll keep the working-directory check first, since the build tree and the scripts depend on it. After that the order is: the executable's directory, then its parent plus "/share/zeb", then $ZEB_DATA. The readlink step moves into a helper, executable_dir, that returns "" on failure. A parent_dir helper returns "" for "/bin" or "/". In that case the candidate becomes "/share/zeb", which is still a sensible place to look. A root directory has to be special-cased so the candidate path doesn't start with "//". When the executable's directory is unknown, or ZEB_DATA is unset or empty, the fallback list says so instead of leaving the line out silently.

Every place tried, the working directory included, goes into a report, one indented line each. The report is written into a caller buffer, `looked`, with snprintf, so a long list is truncated rather than overrunning. The signature therefore changes. The header's contract comment, the usage text, and main all have to follow. Main should print the list to stderr, show it in a message box, and exit with a nonzero status. Tests should cover several cases: finding the data through share/zeb, finding it through ZEB_DATA, the chdir target in each case, the working directory staying unchanged on failure, and the contents and order of the report.